q7ctl's messages ignore the language file. Usage problems such as "too many arguments", "give one file name" or the convert and restore hints are fixed English strings. File failures like "Datei nicht gefunden", I/O codes and "'x' ist kein gültiger Integerwert" are fixed German strings. A user who installs a translation still gets a mix of both. Every usage problem and failure q7ctl prints should come from the language file, with German as the default when no file is present, like the rest of the program's texts. Exit statuses should stay as they are.

The table of text ids is one X-macro list. Each entry pairs an id with a section, a key and a German default. It already holds error texts such as Fehler_LaeuftSchon and the Diagnose entries. Today the file errors don't use it. EInOutError::codeText returns QStringLiterals for not found, invalid name, too many open files, access denied, reading past the end and disk full, and "E/A-Fehler %1" for anything else. EConvertError builds "'%1' ist kein gültiger Integerwert" directly. The q7ctl command checks, such as noArguments, oneFile, csvAndVcard, mergeFiles and oneCsvFile, return English literals. convert throws an English "is a phonebook file already". None of these can be translated.

The fix starts with entries in this table. Each message gets an id in the "Fehler" section with a German default: the six file-error texts, the generic I/O code, the integer conversion text, the line suffix, and one entry per usage problem, all with an "Aufruf" prefix. A few more go in that code elsewhere probably needs: a storage-slot range text, cancel and retry prompts, an empty-file notice, a missing-snapshot hint, and usage texts for no command, unknown command, --port with --device, --baud, erase without --yes, file versus --snapshot, and the --snapshot argument. I put these in the existing list rather than using Qt's tr() or a separate table. The language file already reads its keys through this list, so one place stays the source of both the ids and the defaults. Placeholders use %1 to %9 because fillIn substitutes only a single digit after the percent sign.

Exceptions are thrown far from where the texts are known. So Q7Error needs a constructor that takes a TextId and its values. It builds the German message at once, and messageIn(texts) renders it again in the chosen language when the error is caught. Messages built from a plain string keep their text. EConvertError stores the offending text and the line number. It renders the integer text and, only when the line number is above zero, a space and the "(Zeile %1)" suffix. Keeping the suffix as its own entry lets a translation reorder or reword it. codeText and inOutMessage take a LanguageFile. The command checks read context.texts, and oneCsvFile fills the restore hint with the file name.

Some edge cases need care. fillIn leaves "%N" untouched when no value matches it. A translation that drops a placeholder simply loses the value, and a stray percent sign survives unchanged. The restore hint keeps "FILE.csv" literal, and only %1 is substituted. The default text of the usage messages changes from English to German. That is intended, because German is the program's default everywhere else, but any existing tests that expect the English usage text need updating. The usage line itself ("usage: q7ctl …") is a separate matter and is not part of these entries.

The call sites I have not changed still need a look. These are the main argument parser for unknown or missing commands, port/device/baud, the erase confirmation, snapshot choice, and wherever cancelling, retrying, empty files and slot ranges are reported. Each should switch to its new id. The catch sites that print Q7Error also need to call messageIn with the loaded texts rather than the stored message.

A test should run q7ctl with and without a language file and pin both sides: "q7ctl: unbekannter Befehl 'frobnicate'" versus the translated line, erase without --yes, restore from c.vcf with the name filled in, and a missing file in duplicates giving "Datei nicht gefunden." or its translation. The test should also check that usage problems still exit with 2 and failures with 1.